Scrolling through long tables of drawn text is sluggish. The paint routine does per-item font work for every text, including the many that lie far outside the exposed area. Repaints should cost roughly in proportion to what is visible, so that long tables scroll smoothly.

In the paint loop over texts_, every DrawnText currently gets a QFont from FontOf and a QFontMetricsF before anything else happens. The metrics height is then used to decide whether the item overlaps the exposed rectangle. So for a long table, each repaint builds fonts and metrics for every row, visible or not, and that is what makes scrolling slow. I'd rather not add a cache of fonts or metrics, because the visibility test itself can avoid them. A line is less than four pixels per point of size tall (twice the size at 144 dpi), so item.size * 4 is a generous upper bound on the height. I can test top + item.size * 4 against exposed.top() and keep the existing bottom + 1 check.

Only after an item passes the test do I call FontOf, set the font and build the metrics for the ascent. Because the bound is generous, an item just above the exposed area may still get drawn, which is harmless. It must never wrongly skip a visible line. That only holds if real line heights stay under the bound, so very high DPI or a tall font would probably need a look. A test should check that partially exposed lines near the top edge still paint.